When two copies of the game run at once, the settings file does not stay consistent. One copy can miss an option or best result that the other has just written, especially on file systems that keep whole-second time stamps. A copy that holds the file's lock can also freeze the other's window for seconds. A damaged file with deeply nested values can crash the game. Every option change rewrites all six options. Each save should read the file as it is now, change only what differs, and never block the player noticeably.

Today QSettingsStore keeps one long-lived QSettings on the user's INI file. Reads come from it. Writes call setValue, and a zero-interval timer then runs Sync. Sync checks FileProblem, which rejects a non-regular file or one over 1 MiB. It then probes QSettings' own ".lock" file for up to three seconds, releases it again, and lets QSettings sync. UpdateBinary takes a separate ".update.lock" and makes a second QSettings to read the current value, apply the change and sync. The destructor syncs once more, or deliberately leaks the QSettings if it cannot.

This has several faults. QSettings trusts its cached view of a file while the size and time stamp are unchanged, and it shares that cache between instances on the same path. So the "fresh" QSettings in UpdateBinary can still miss another copy's write within the same second. The lock probe is released before QSettings takes the lock, which leaves a gap. Three seconds is long enough to freeze the window. The 1 MiB limit also lets a damaged file nest @Variant values deep enough that QSettings, which follows them on the stack, can overflow.

My plan is to stop keeping QSettings on the real file at all. At start-up I read the file's bytes myself, at most the limit plus one, and lower the limit to 64 KiB; the game's own values take a few kilobytes. I write them to a QTemporaryFile beside the target, open a QSettings on that new name so nothing cached applies, and copy the two sections into a MemorySettingsStore snapshot. Only byte arrays and strings without replacement characters are copied. Reads then come from that snapshot. Writing becomes a single Update(change). It takes QSettings' lock itself for 200 ms and keeps it for the whole read, change and rewrite. It reads the current file through a fresh copy and runs the change against a MemorySettingsStore. It sets only the values that differ from what was read, syncs, and renames the copy over the target. I considered keeping QSettings on the real file and forcing a reload, but QSettings offers no way to drop its cache. A new name is the simplest way to make it read afresh.

There are edge cases. A missing file reads as empty, and its directory may not exist yet, so I create it before locking. A symlink is resolved with canonicalFilePath so the file it points to is replaced and the link stays. The copy gets the old file's permissions, or owner read/write for a new file. A damaged file is still rewritten, and only an AccessError stops the write. I refuse to rename a result over the limit, and if setPermissions or rename fails the temporary file is removed automatically. A locked file yields a warning that names either another program or a locking error, and the change stays pending. Every warning now goes through Warn with a common prefix.

The interface changes with it. The Write methods and UpdateBinary go away in favour of Update, and MemorySettingsStore::Update just applies the change to itself unless failWrites is set. BestResultsTable has to merge all its pending levels inside one Update. Option saving should write only options that differ from what was stored; that needs a StoredOptions record in SaveSettings and the existing tests rewritten to count fewer writes. The key names move to kBestResultsKeys in StoreTexts. The destructor and the timer are no longer needed.

Tests should show that a change made by another writer within the same second is kept. They should show that a held lock makes Update fail quickly and leave the change pending. A file of deeply nested @Variant lists within the size limit must load without crashing and fall back to defaults. A linked file must keep its link and its permissions. Saving a single option must touch only that key, and the level where it changed.